Names, values and paths taken from profiles and files sometimes contain text that looks like HTML, or an "&". Labels, tooltips, frame titles, chart legends and message boxes then render that text as rich text or turn "&" into an access key. The user sees mangled names. Every such text should appear exactly as written, and ordinary tooltips should look the same as they do today.

In this file, MakeLabel and AddLabel create a QLabel from a caption and leave its text format at the default. Qt then applies Qt::mightBeRichText, so a risk name or a path that looks like markup is drawn as HTML. I set Qt::PlainText on both labels. Escaping every caption would be the other route, but it would change what text() returns and could break tests that read captions back. Tooltips have no text format setting. A helper that converts a tooltip only when mightBeRichText says Qt would guess HTML leaves ordinary tooltips as they are. For that case I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so the text is not re-wrapped, and that needs the QTextDocument include. Frame titles, tabs and buttons read "&" as an access-key marker, so a second helper doubles each ampersand.

Elsewhere, the other label builders, the status bar label and the prompt label take plain text too, and message boxes use PlainText. Chart labels go through escaping, and chart tooltips go through the new tooltip helper. Tests should check that a name like "<b>x</b>" stays literal, that plain tooltips come through unchanged, and that "A&B" keeps its ampersand.